When another program holds the file, or a value of another form sits in it, and re-reading the active cash book is refused, the view gets stuck. Choosing a book or a filter entry then leaves the old book on screen, or leaves the grid stale. What is wanted instead: the user is told once, the chosen book stays chosen, its rows read earlier are shown as the current filter selects them, and the window keeps working.

Today `RefreshView` calls `ActiveRecordSetRequery`. If that throws, it shows the refusal and returns 2 straight away. It never assigns `m_lineItems` or `m_bookMarks`, so the grid keeps the rows and bookmarks it showed before. `Mnu_Accounts_Click` relies on that 2 to switch back to the book shown before. The result is that the book the user chose is never shown, and a filter change does not reach the grid. I need a way to get the bookmarks of the active list from the rows already read, without touching the file. So I'm adding `ActiveRecordSetBookMarks` to `Cls_AccountBook`. It runs `InqBookMarks` on the stored recordset and returns 2 if there is no active book or that call fails.

In `RefreshView`, I assign `m_lineItems` before the requery. On a refusal I set status to 2 and fall back to the stored bookmarks. If even that fails, I clear the view: no recordset, bookmarks set to a single 0, focus 0, scroll max -1. The function ends by returning status. `Mnu_Accounts_Click` loses its revert-to-previous branch. The tests should pin down three things: choosing a book under a lock or with a bad amount shows that book's earlier rows with failed totals; choosing a filter entry shows fewer rows than the book holds; and the view catches up once the file reads again.